When the app is launched with a sound file, the page opens and only then asks for that file. The file is read into shared memory at that point, so the user waits for the whole read after the window is already up. With a large file this is a visible delay before the editor shows anything. The first launch file should already be loaded by the time the page asks for it. The same checks and grant as today must still apply, and the user must still get the file's current contents if it changed in the meantime.

Today `read_sound_file_sealed` opens the file with `open_sound`, reads its first `length` bytes into a sealed memory file with `read_sized_sealed`, then runs `accept_read`. Only after that does it grant the canonical path in the `SoundFiles` set. The whole read happens inside the page's request. Nothing can start it earlier, because the read and the grant are one step, and granting before the page asks is not acceptable.

I want to split the copying from the granting. A separate early step will open the file under the same `ReadRules` and copy it into a `SealedFile`. It records the canonical path, the rules, and a `FileIdentity` taken from fstat: device, inode, size, and mtime and ctime in nanoseconds. The identity is taken before and after the copy, and the copy is refused if they differ, because a file written during the read could give a torn copy. `ReadRules` needs an equality operator so a later request can check that it asks under the same rules. Nothing is granted at this stage.

Then `read_sound_file_sealed` takes an optional callback. It still opens the file as always, takes the identity of the descriptor it just opened, and asks the callback for a copy matching that canonical path, identity and rules. On a match the copy replaces the read. Otherwise, or if fstat fails, it reads anew. `accept_read` and the grant run either way. That is why this is a hook into the existing function rather than a separate path that hands out the early copy directly: the project test and the grant cannot be skipped. Holding the copies and starting the early read belong to a read-ahead object in the app state, which is started in `setup` only for the instance that opens the window. The page command passes rules from a shared `page_read_rules()` so both sides build identical rules.

Tests should cover several cases. A file appended to or touched between the early copy and the request has to be read fresh. Different rules should miss the copy. A matching copy should give the same bytes and grant as a normal read. A failed test on a project should still deny the file even when the early copy is used.